Today a job can only produce the before, after, deleted, unchanged, error and ids result files. The authority load workflow needs more: a match job sorts incoming records into match, no match and multi-match, and later merge and load jobs discard, set aside or reject records. Clients should be able to fetch each of these result files by type.

Right now the ResultFileKinds table maps the numbers 0 through 5 to file names, and only the ids file has a named constant, MarcIdsFile. The authority matching, merging and loading jobs need more result files: match, nomatch, multimatch, discard, redundant and reject. They also need to refer to them by number. The Auth DB load job, for example, reads the No match file of its source job, writes rejects to one file and new records to After. Passing bare integers like 9 or 14 between the writer, the reader and the test would be fragile. So I am adding the six entries to the table with numbers 8, 9, 10, 12, 13 and 14, leaving 6, 7 and 11 unused. I am also adding a small result_file namespace of constants beside it, covering the existing Before, After and Deleted as well.

MarcIdsFile stays as it is so its current users don't move. Probably anything that looks a file up through ResultFileKinds, such as the GET_JOB_RESULT_FILE handling, then serves the new types without further change, though that still needs a look. A test should run a match job and then the merge and load jobs. It should fetch each file by its number and check which records end up in match, nomatch and reject.